How the TFTP get client writes to the console is not covered by any test. The verbosity argument is supposed to decide what appears, but nothing checks that the lines are correct or complete, or that they change with the level. I want each verbosity level to have defined and tested output. At -1 nothing should print, except that the "unable to resolve" message should print at every level. Level 0 should report time-outs, refused callbacks and "no more addresses". Level 1 should also list resolved entries, each attempt and any out-of-order blocks. A refused port should be skipped at once, without waiting for a time-out.

Today the tests call TftpGet and check only two things: the return code, and the calls the recorder sees through RecordCall. The last argument is the verbosity, and every test passes a fixed value. UnresolvableHostListSendsNothing passes 0 and never looks at what is printed. So a missing message, a message at the wrong level or a malformed line would all pass. I want tests that capture stdout and compare it exactly, as the user would see it.

The console output probably goes through krlib::KrLogConsole rather than straight to stdout, and it may be buffered or written later. If I read the captured stdout right after TftpGet returns, I could miss lines. So between the call and GetCapturedStdout I call KrLogConsole::FlushAtExit(5000) and expect it to return 0u. I read that return value as "nothing left unwritten", and I should confirm that against its definition. This needs the framework/KrLogConsole.h include. For the unresolvable case I switch the verbosity to -1 and expect exactly "unable to resolve any of (gw.invalid:69,other.invalid)\n". That pins the rule that this message appears at every level, even the quietest.

For the rest I use one table-driven test, not a string of near-identical TEST blocks. Each case gives its servers, in host-list order, as scripts; a null script is a server that never answers. It also gives the verbosity, the expected result, the folded recorder calls and the expected text. The endpoints use ephemeral ports, so the expected text carries placeholders: %0 and %1 for the servers, %c for the closed port. I fill them in after the servers start. That keeps each case readable and still exact. I stop the servers only after the output has been captured, so anything they log cannot leak into a later capture.

To get a refused port, I add ClosedEndpoint. It starts a fake server on 127.0.0.1 with no script, takes its Endpoint(), then stops it and lets its socket close. A request sent there should come back as port unreachable, which the client sees as a receive error. This is much faster than a real time-out. There is a small chance another process takes the port in the meantime, but on loopback with ephemeral ports I accept that. With the closed port alone, I expect kTftpErrReceive and the text "(RecvFrom error)" running straight into "no more addresses to try". There is no newline between them, and I pin that as it is. With a good server after the closed port, the transfer should succeed, show only "resolved list entry" and "trying" lines, and show no time-out.

The other cases cover the level boundaries. Two silent servers should print "timeout on" for each and then "no more addresses to try" at level 0. Level 1 adds the resolved entries and the "trying=" lines. Level -1 prints nothing. When the callback vetoes the first-reply time-out by returning 8, the result is 8 and the text is "m_pfnCallBack(8 != 0) on" the first endpoint. A script that sends block 3 before block 2 should finish normally. At level 1 it should print "\rignoring 3, looking for 2\n", and at level 0 it should print nothing.

If the client's current wording or level gating differs from any of these strings, then the client's logging has to change to match. I should check each message's text and threshold in the client code before I settle the table.